Today every four-byte picture we turn into I420 or NV12 starts its worker threads for that one call and joins them before the call returns. An encoder converts picture after picture, so each frame pays again to start and join threads. Encoders should be able to keep one set of conversion threads for their whole life. The output must stay byte for byte what fresh threads give, whatever mix of picture sizes and formats comes through. The threads must go away when their owner does. The existing per-call conversion should keep working unchanged for other callers.

At present `run_parallel` asks `worker_count` how many workers the picture deserves and splits the row pairs with `plan_chunks`. It then does `emplace_back(convert_rows, chunk)` into a local vector of `std::thread` and joins them all. A chunk whose thread throws `std::system_error` on start is converted on the caller. That is correct, but the thread cost repeats for every frame. I want a `Workers` object the caller owns. `run_parallel` then only builds the chunk list and hands it to `workers.run`. The old two-argument entry points can build a temporary `Workers` and so keep their behaviour.

For the design I use rounds. The state holds a mutex, a wake and a done condition variable, the current chunk span, a round counter, an unfinished count and an ending flag. Worker i takes chunk i of each round. A worker whose index is past the chunk count only records the round and waits again. That matters because a 640×360 picture may need one chunk right after a 1000×600 one needed four. Threads are started lazily and only ever grow. If a start fails, the remaining chunks run on the caller, as today. Afterwards `run` waits until unfinished reaches zero and clears the span, so no worker holds a pointer into a finished picture. I considered a general task queue, but fixed index-per-round is simpler: no worker can pick up a stale chunk. The destructor sets ending under the lock, notifies everyone and joins.

Adding overloads that take `Workers&` makes `&to_i420_parallel` ambiguous. So the existing channel-order test needs an explicit function-pointer type to pick the two-argument form. The benchmark should time kept workers against fresh threads for NV12.

The test needs to pin down two things. First, kept workers give the same bytes as fresh threads over a sequence of sizes, including odd ones like 1001×603. It should alternate I420 and NV12 over several passes, so a worker left with an earlier picture's chunk, or one that skipped a round, shows up as a mismatch. Second, it should count threads in /proc/self/task. While the `Workers` lives, the count should exceed the baseline by at most four, and after it is destroyed it should return exactly to the baseline. The at-most-four bound probably relies on `worker_count` capping at four, which I still need to check.